The tool band misbehaves in two failure paths. First, when it is hidden and the browser refuses to close one of the companion bars (for instance a bar whose class is not registered), the band's event sinks stay enabled and its window form stays visible, even though the band itself is hidden. Both bars should still be asked to close, the sinks and form should follow the band, and the hide should still report the failure. Second, a band that a host drops after a failed SetSite, without ever calling CloseDW, leaves its toolbar window, hooked procedure, form and thread state behind. Menu commands can then reach a freed form.

Right now SetBandVisible, when hiding, calls ShowBrowserBar for CLSID_LinkingBar and then for CLSID_QuickFormsBar. Only after that does it set the sink's enabled state and the form's Visible. ShowBrowserBar throws when the browser returns a failure. So one refused bar skips the second bar, leaves m_sink enabled and leaves m_form visible, and the exception then carries out through ShowDW. I want each bar attempted inside its own try/catch, with the first exception kept in a std::exception_ptr. The sink and form updates should run as usual, and the kept exception should be rethrown at the end. That way ShowDW still reports the failure, which the caller deserves to see, but the band's state stays consistent. Swallowing the error would hide a real problem, and stopping at the first failure is exactly the bug.

The destructor today only calls ReleaseSinks. A host that drops a band after SetSite failed half-way never calls CloseDW. The toolbar window, its hooked window procedure, the per-thread form and profile, and the per-window registry entry all survive. The hooked window or a later toolbar command could then touch a freed form. Reusing CloseDW from the destructor whenever m_toolbarWnd, m_form or m_sink is still set keeps one teardown path instead of a second, partial one. Its result is discarded, since a destructor cannot report anything. I still need to check that CloseDW tolerates half-initialised state and never throws out of the destructor.

For tests, the fake browser needs a configurable result from ShowBrowserBar. One test hides with E_INVALIDARG and checks that ShowDW fails, that both bars were requested, that both sinks are disabled and that the thread form is hidden. Another forces SetSite to fail through a profile name the store rejects. It then drops the band and checks that the thread form and profile are null, the window is destroyed, the registry key is zero, no node is left, and a kMenuAutoFill command writes nothing.